Two internal helpers turn an array argument into a C-contiguous array of a given element type, and they do not agree. One converts when the dtype differs or the buffer is misaligned. The other converts only on dtype. Several call sites also take the plain contiguous view directly. Each operator ends up with its own idea of when numpy converts, when a subclass's own astype runs, and what the caller's array is guaranteed. I want one documented rule for reading an argument as a C array, with or without a fixed element type, used everywhere, never writing to the caller's data.

Today the header offers c_contiguous(arr). It returns the array itself when that can be read in place. Otherwise it returns numpy.ascontiguousarray(arr), copied once more into aligned, native-order memory when that view is still unaligned or byte-swapped. On top of that there are two near-duplicates. contiguous_as<T> lives in the argument header and calls astype<T> when the dtype is not T or the aligned flag is clear. c_f64 lives in the objective-value code and calls astype<double> only when the dtype differs, returning an untyped mvx::array. The alignment test in contiguous_as adds nothing if c_contiguous keeps its stated contract. The two differ only by accident, and neither says which astype runs for a subclass.

I will rename c_contiguous to c_array so the name says what callers get, a C array the call may read. I will add a typed c_array<T> next to it in the header. It takes the view, keeps it when has_dtype<T> holds, and otherwise hands it to astype<T>. For a subclass that was readable in place, the subclass's own astype runs. For a plain copy, numpy's runs. The header comment spells out that policy. It also states that no subclass method runs during the layout step, because numpy's functions build a plain array from the buffer.

contiguous_as and c_f64 then go away. vec_form uses c_array<T>, and the maxormins, penalise and scaled_objv paths use c_array<double>. Every other c_contiguous caller, including anchorguide, the recombination matrix path and the fitness column helpers, switches to the new name. Tests should cover:
- a C-contiguous float64 array read in place without copying;
- a byte-swapped float32 and a strided int array, both converted and the caller's data unchanged;
- a misaligned float64 buffer coming out aligned;
- an ndarray subclass whose astype is observable, called only when the element type must change.